Rhythm keys have no tone editors like the ones patch tones have. To change a rhythm key's tone you cannot open the same slider panels and envelope windows that a patch tone gets. We want rhythm-key editors that look and behave like the patch ones: the same layouts, the same request-on-show and request-on-move behaviour, and a window title that names the key being edited. That title should refresh when the current key is renamed. Patch windows must keep their exact current titles, requests and behaviour.

Today PatchEditorWindow is hard-wired to the patch. It stores a Block enum and a title, and then branches on that enum in several places. The constructor picks PatchToneKind, PatchSplitKeyKind or PatchCommonKind and builds a matching apply lambda. shownBlock switches again to resolve the block. caption switches a third time to build the "T:n", "S-Key:note" or plain title. showEvent and editPositionChanged test block_ once more to decide when to request data. EnvelopeWindow derives from this class, so it inherits the same coupling.

To edit rhythm key tones in the same window I could add a fourth enum value and extend every switch. That would spread rhythm knowledge through a class that talks to editor_.patch directly, and an envelope window over a rhythm tone would need yet more cases. A better fit is to collect everything that varies into one value the window receives. That value holds the block kind, a resolver for the shown block, the apply function, the caption builder, the optional hooks for requests on show and on move, and whether to show the tone buttons. I'll call it EditorFamily. The patch side builds it in a free function, PatchFamily. The existing patch constructor then delegates to a new constructor that takes a family, so current callers, EnvelopeWindow's patch constructor among them, keep working unchanged. A rhythm family can be built the same way elsewhere, presumably beside the rhythm params, without the window knowing about rhythm ops.

The current behaviour has to be kept exactly. Tone requests its block both on show and on move. SplitKey requests only on move. Common requests never. The caption keeps its rule that leading blanks are stripped in performance mode, and it still puts the part tag after "T:n " or after the split-key note. The split-key wave slider's maximum in showEvent used to key off block_. I'll key it off the kind pointer instead, comparing against PatchSplitKeyKind. One subtlety is that requestOnMove must capture a copy of f.block rather than refer to f, because f is moved into family_. The lambdas capture editor.patch and editor.ctx by reference, which holds as long as the Editor outlives its windows, as it probably does. shownBlock and caption disappear from this file, so the header must define them to call family_.block and family_.caption. Code that still reads block_ or title_ will need a look.

For rhythm windows the caption probably includes the key's name. I'll add a rhythmKeyName(key, name) handler that calls fill() only when the window is visible, its kind is RhythmKeyKind, the mode is RhythmMode and the key is ctx.currentKey. That avoids retitling hidden windows or windows showing a different key. It still has to be connected to whatever announces rhythm key name changes.

Rhythm tones store their envelopes differently from patch tones. So EnvelopeGraph and EnvelopePicture take an owner that defaults to PatchTone and is passed on to scaling. EnvelopeWindow gets a constructor that takes a family and an owner. The slider tables for times and levels move into a shared header so the rhythm envelope windows can reuse them.

Tests should check that patch captions are unchanged in patch and performance modes for tone, split-key and common windows, including a title with leading blanks. They should check that requests happen on show only for tone, on move for tone and split key, and never for common. They should check that the split-key wave slider maximum is still set. Finally, they should check that a rhythm window refreshes its title on a rename of the current key and ignores renames of other keys, hidden windows and other modes.